Statements that go through the shared SQL adapter can only take values spliced into the SQL text as quoted literals, as the report wizard and the report store do with table names and report ids. Callers need a way to pass values to "?" placeholders instead, bound in order, so values are never quoted into the statement text.

Today SqlAdapterObject::open and execute take only the SQL string and a connection. They adapt the string to the connection's dialect and hand it to Recordset::open or Connection::execute. Every caller that needs a value therefore builds the text itself with sqlText, as GetRelationTables does with the table name and selectReportRows does with the report id. The adapter is the one path all these statements take, so binding has to be possible there. Building more careful literals in each caller would only repeat the quoting logic.

I add a QVariantList of values, defaulting to empty, to both methods and pass it on to the recordset or connection after dialect adaptation. Existing callers keep compiling because of the default. adaptSql must leave "?" placeholders alone, and that still needs a look. The callers then move to placeholders: the wizard's open wrapper, openStoreSql and executeStoreSql, and openReportRows in place of selectReportRows and reportIdLiteral. Values bind in order, so GetRelationTables passes the table twice. A test should check that a value containing a quote matches its row exactly.